On a step whose back code starts with "Q", clicking the back hotspot should go back the number of steps given by the code's fifth character. When that character is missing, zero or not a number, it should go back one step, never before step 1.

Today, when BackCode starts with 'Q', LblXXK_Click pads BackCode to five characters, builds a StepRecord from it and asks for backSteps(). That ties the back hotspot to StepRecord's parsing of a full step record, and a back code probably does not share that layout. I still need to check exactly what backSteps() reads from such a short string. The count I actually want is one character: the fifth. So I read it directly with vb::Mid(BackCode, 5, 1) and vb::fieldVal. I treat a result of 0 as 1, so an empty, short or non-numeric code still moves back one step instead of staying put. The bound at step 1 probably stays with layoutrules::backTarget; I should confirm that.

The non-Q branch is unchanged: it goes back one step when CurStepNo is above 1. Tests should cover several cases: a Q code whose fifth character is a digit larger than one lands that many steps back; a Q code shorter than five characters, or with '0' there, goes back exactly one; at step 1 the step stays 1. These can run headless, since windowOrder now returns early on the offscreen platform.